The test fixture's PCR packet helper takes the PCR as a separate 33-bit base and a 0..299 extension. Every test has to split its 27 MHz tick count by hand, which is repetitive and easy to get wrong. Tests should be able to pass a PCR simply as a tick count.

Every caller of fixture::pcrPacket works in 27 MHz ticks. The callers in this file build a tick count such as quint64(i / 100) * 2030400, then pass ticks / 300 as the base and quint16(ticks % 300) as the extension. The second case writes the base as 1000 with extension 0, which is 300000 ticks. The callers in the other test files do the same split. That duplicated arithmetic is noise, and it makes it easy to swap the two arguments or to truncate the extension. I am moving the split into the helper: it takes a single ticks argument and derives the base and extension inside. That is simpler than keeping both signatures.

Every call site has to change together. Here that means the CLI fixture loop and the section/PES case, with its 1000-base PCR becoming 300000 ticks. Elsewhere it means the continuity test's zero PCR and the PCR-jump loops. The encoded bytes stay the same, so the existing expectations should hold without edits. The 33-bit range of the base is still the caller's concern.